Today the template check can only say whether a template's scanner is installed. It cannot say which installed scanner that is. Creating a new project from a template needs to know the actual scanner to bind, so the lookup should return its position among the installed base names, or none.

VnIsTemplateUsable strips a trailing "Scanner" suffix through VnTemplateScannerName. It then returns true as soon as any installed base name starts with that name, ignoring case. The loop already finds the matching entry but throws it away. File-new-from-template work probably needs that entry to bind a scanner. I'll turn the loop into VnTemplateScannerIndex, which returns the index of the first match or -1 for an empty wanted name or no match. VnIsTemplateUsable then becomes a thin ">= 0" wrapper, so current callers and the matching rules stay as they are. I'm keeping it an index rather than returning a name so callers can address the installed list directly.

The edge cases to pin down are the empty name, the bare word "Scanner", and prefixes like "res". Near-misses such as "PoScanners" and "PoScannerX" must not match. If several names share a prefix, the first match wins. The test should reorder the installed list so the expected indices are not trivially 0. It should also check both functions on every case.